The incremental cone tests only cover small cones, where every ray's set of tight constraints fits in a single machine word. Nothing checks a cone with hundreds of constraints, or one built by adding constraints in different orders. As a result, an adjacency check that mishandles tight sets spanning several words, or depends on insertion order, would go unnoticed. I want a test on such a cone whose exact rays are known in advance. It should confirm the correct rays come out whatever order the constraints arrive in.

The current cone test, KeepsTheExtremeRays, feeds a handful of small constraint tables into generatorsOf for std::int64_t and mpz_class and compares the generators. Those cones are tiny, so each ray's tight set fits in one word. With 300 constraints, the tight sets span five 64-bit words. The pair test that decides whether two rays combine into a new one probably looks at only some of those words, namely those up to where the lower ray's constraints lie. A wrong bound or an off-by-one at a word boundary there would silently drop or invent rays, and nothing today would catch it.

I want a cone whose answer is easy to state without a reference implementation. The constraints (1, i, i²)·x ≥ 0 for i below 300 fit. Their points (i, i²) lie on a parabola, so each is a corner of their convex polygon. The cone then has exactly one ray per polygon edge: each consecutive pair, plus the first corner joined with the last. Every ray must be tight on exactly two constraints. I read the tight sets through rayCount, tight and has, map each bit index k back to the corner added k-th, and compare the sorted edge list with the expected one. I add the constraints as inequalities, which I take to be what the false flag to add means.

Insertion order matters because it decides which bits are set early and where each ray's constraints fall across the words. So I run the check three times: in order, backwards, and stepping by seven modulo 300. Seven shares no factor with 300, so that last order is a true permutation that scatters neighbouring corners across all five words. The values stay small enough for std::int64_t, which is the type I test here. Building the edge pairs needs std::pair, so the test file must include <utility>.